When saving or deleting a custom tuning fails, for example because the settings folder is read-only or a lock file is in the way, the tuning panel closes anyway. The user thinks the change went through and never learns that it was lost. The panel should stay open instead, with a short red note beside its buttons saying what failed and where. The user can then save again or cancel. The note must stay on one line and not push the rest of the layout around.

Today the tuning editor panel has a name field, rows, and the SAVE, CANCEL and DELETE buttons, with nothing to report trouble. The owner hides the panel after every save or delete callback, whatever the processor returns. My plan is for the owner to look at the processor's juce::Result and, on failure, keep the panel open and pass it a message. So the panel needs a way to show one line of text, and an empty text hides it again. The owner also clears the message each time it opens the panel, so an old problem does not show up on a fresh edit.

For placement I will use the space left over in the button strip in resized(). That is whatever remains left of CANCEL, whether or not DELETE is shown, minus an 8 px gap. The label is 20 px high and centred vertically in that space. This way it never overlaps the buttons and needs no new row. Paths can be long, so the label is centred-left and a single line, and it gets cut off rather than wrapped. It uses red text and a 13 pt font, not bold, and it starts hidden as a child component. A test should check the exact bounds with and without DELETE, both long and short messages, that the only pixels that change sit inside those bounds and stay under 16 px tall, and that showing an empty text hides the label again.